Reading a whole file into memory is only available in the POSIX build, even though it needs nothing but the portable File class. The Windows port needs ReadWholeFile with the same behaviour, so it should work on every system rather than just one.

Right now ReadWholeFile sits in this POSIX-oriented file, next to WriteFileAtomically, FixedPermissions and mode_t handling. Yet it only opens a File with OpenForRead (not exclusive, sequential) and reads 64 KiB chunks until a read returns fewer bytes than the buffer. A negative read fails the call, and the output string is only filled on success. Now that File has a Windows implementation built on CreateFileW with the same interface, keeping the function here would make the Windows build lose it or copy it.

So I'm taking it out of this file and putting it, unchanged, in a source compiled on both systems. I'd rather not write a Windows-specific copy, because the two would drift. Callers and the header declaration still need checking so that every build links exactly one definition. A test should pin down several cases: an empty file, a file of exactly 64 KiB, one just over, and a missing path returning false with the output left alone.